Two faults in how description caches are written. A cache file whose name is as long as the folder allows cannot be written at all, because the name used while writing it is longer than the final name. And replacing an existing cache file drops whatever mode it had. Both should work: a longest-name file is cached and read back, and a replaced file keeps its mode.

replaceRegularFile writes the new bytes beside the target and renames them over it, so readers see the old file or the whole new one. The temporary name is probably built from the target's own name plus something extra. Once the target's name reaches NAME_MAX, that extra length pushes the temporary past the limit, and the write fails. The new file is also created with default permissions, so a mode the user set on the old one is lost. I will name temporaries by a fixed prefix and 16 hexadecimal digits, so their length no longer depends on the target's name. Before renaming, I will copy the old file's mode onto the temporary, and its owner where the process may give it. A file that did not exist yet gets what any new file gets. Temporaries no longer carry the target's name, so a writer that stops leaves an unmatched leftover. I will have each replacement remove leftovers in its folder that have not been modified for longer than the stale limit.

The test uses a base name of NAME_MAX − 4 characters, so that with ".xml" it fills the allowed length. It caches that file and checks it is the only file listed. It then sets mode 0600, replaces the file through cacheXml, and checks that the mode stays 0600. A final read must come from the cache: DescriptionReads stays 1 and the listing is unchanged. The test needs <climits> for NAME_MAX.